Lights refuse lamp colour temperatures below 1000 K and above 20000 K. Other valid data can carry values outside that range, and setting them through the API fails. Any finite temperature of zero or more should be accepted, while negative and non-finite values are still refused. Aiming also breaks at extreme coordinates. When a light's position and target are near the opposite ends of the double range, their difference overflows. A huge but finite direction vector has the same problem with its length. In both cases the light should end up with the correct unit direction instead of infinities or NaNs.

Right now `setLampColorTemp` refuses anything that is non-finite or outside `d::kMinLampColorTemp` to `d::kMaxLampColorTemp`, so any value outside that window comes back as `eInvalidInput`. The test file pins those bounds with "999 K" and "20001 K" as bad values and 1000 and 20000 as the accepted edges. I'll drop the range and keep the rest: the value must be finite and not less than zero. The bad-value table then gets -1 and infinity, the edge test gets 0 and 1e6, and the refused cases still go through the existing check that nothing changes. The min/max constants may still be used elsewhere, for example in the photometry test about preset temperatures a light would refuse, so I need to check them before removing anything.

For direction, `aimAtTarget` computes `target - position` and then calls `normal()`. Both points pass `isFinite`, but the difference of -1.7e308 and 1.7e308 is infinite, and `normal()` on that gives garbage. `setLightDirection` has the same weakness with a finite vector like (0, -1.7e308, -1.7e308): its squared length overflows even though every component is finite.

I could clamp coordinates, but that would refuse legitimate input. Instead I'll add a small `unitVector` helper. It divides by the largest absolute component first, so every component lies in [-1, 1], and only then normalises. It returns false when the largest component is not positive. In `aimAtTarget` I'll subtract halves (`to.x/2 - from.x/2`), which cannot overflow for finite inputs, and normalise the result through the helper. The "coincident ends keep the old direction" rule has to survive. I'll test it on the halved vector doubled back, so the zero check stays in the same units as before. Doubling can overflow in the extreme case, but that only makes the vector look longer, never zero, so the check still holds. Halving can lose precision near the subnormal range, and doubling it back keeps tiny differences from reading as zero too eagerly.

`setLightDirection` keeps its finiteness and zero-length checks. It also treats a false return from the helper as invalid, which is only defensive since a non-zero finite vector always has a positive largest component.

The tests should add to `LightAim`. Position (-1.7e308,0,0) with target (1.7e308,0,0) must aim along +x. Setting direction (0,-1.7e308,-1.7e308) must yield (0,-√0.5,-√0.5). The existing checks on coinciding ends, already in place, must still pass unchanged.